Lamp brightness, lamp burn-out and motor turning currently decide their thresholds with a fixed absolute margin, so a part with a tiny or huge rating can show a different state at the same fraction of its rating. Every accepted rating should behave alike at the same fraction.

Right now `lamp_brightness_level`, `burn_out_overdriven_lamps` and `set_motor_rotation` compare the voltage with quarters, thirds, 1.1 and 1.2 of the rating using a bare `core::EPSILON`. That margin is fixed in volts. For a rating just above EPSILON it swallows whole fractions. For a very large rating it is probably far below what a double can resolve there. So the state depends on the rating's magnitude and not only on the fraction reached. I want the margin to be EPSILON times the rated voltage, used in one place and applied to every comparison. That includes the motor's standstill test and its direction, so a motor stands within EPSILON times its rating of nothing. I prefer a relative margin to tuning the absolute one, because only a relative margin makes every rating show the same state at the same fraction.

For the motor, direction must stay tied to period. It should be forwards only when the motor actually turns and the voltage is positive, and never for negative voltage.

The existing motor test expects direction whenever volts exceed 1e-7, so that has to change. At a 6 V rating it should pin 1e-6 V as turning with period 6 and 5e-7 V as standing. It should also check that direction follows period. The randomized circuit check should draw lamp and motor ratings over the full value range and compare each one against its exact fraction.